The command-line tool can describe a prefix, split it, summarize or exclude lists, and pick random addresses. It has no way to carve a block into subnets for a list of needs. Network planners start from a parent block such as 10.20.0.0/22 or 2001:db8::/48 and a list of sites, VLANs or links, each with a host count and sometimes a growth margin. Today they work out the smallest fitting subnet for each one by hand. I want a "plan" command that does this. It should read requirements from files or standard input. Placement should go largest first by default, or in line order. Two-host links should be able to get a /31. Output should also be available as JSON, as with the other commands.

ParseCommandLine builds a CLI11 app from Add…Command helpers, one per subcommand except AddPrefixCommands, which adds prefix, summarize and exclude together. Each subcommand's options are bound into its own options struct. After parsing, the function picks the matching struct by the chosen subcommand name and stores it in the TCommandOptions variant. Before parsing, it checks the first argument against a hard-coded list of command names. CLI11 would otherwise report an unknown command as a missing one. That list and its error text name every command, so both have to learn about "plan", or `plan` would be rejected as "not a command".

I am adding AddPlanCommand in the same style as the others. It takes a required positional PARENT and optional positional FILE arguments, which collect into a vector. When no file is given, input comes from standard input, which matches how the line-based commands probably behave. There is an --order option limited to "size" or "input" through CLI::IsMember, with "size" as the struct default. There is a --point-to-point flag for RFC 3021 /31 links, and the usual AddJsonFlag. I considered a pair of boolean flags for ordering, but a checked string keeps the two modes exclusive and leaves room for more. A TPlanOptions local has to be declared next to the other structs and added to the final if/else chain. Otherwise a parsed `plan` would fall through to the summarize branch.

Elsewhere, the options struct joins the variant, the dispatcher calls RunPlanCommand, and the planning logic lives in its own module. The GUI gains a Plan page, but that doesn't affect parsing.

Tests should pin down several things. `plan` is accepted and yields TPlanOptions with the parent and files set. Order defaults to "size", and an order value outside the set is a usage error. A missing PARENT is an error. `--point-to-point` and `--json` set their flags. An unknown command's message lists plan between exclude and random.